The service reads Ombrix.db, a file written by another product, and today keeps every record in it. Nothing limits how many switches, ports or nodes that file can hold, so one very large sibling database can fill our memory. The reader should keep only up to a limit per map and report what it left out. Read failures are also hard to act on. When a state file cannot be read, the only message is "cannot read <path>". The message should say why: the file is over the size bound, it is not a regular file, or the system error. That reason should still be available after the message is built, so callers can tell "no retry will help" apart from a file that is only missing for now.

Right now `SiblingDatabaseFile::Load` reads its three object maps in full through `LoadObjectMap<CDbItem>(ar)`. The only way to decode it is the generic `DecodeStateFile`. I need a second `Load` overload that takes per-map caps and an optional out-parameter for how many records each map dropped. I'll keep the old one-argument `Load` as a thin call with uncapped defaults, so `Store`/`Load` round trips and the service's own files don't change. Those own files must never be capped, because the next save would lose whatever was not read. The caps therefore apply only on the sibling path. I'm assuming `LoadObjectMap` gets a capped form that still reads and checks the extra records and then drops them. I still need to look at that. On top of this sits a `DecodeSiblingFile` that behaves like `DecodeStateFile`. It decodes into a fresh value, moves that into the target only on success, and turns an exception into the error text with a false return. The dropped counts are written only after all three maps load.

For `ReadStateFileBytes`, the failed `ReadWholeFile` leaves a reason in errno. I read errno right away, before any string building can overwrite it. I map `EFBIG` to "larger than N bytes" using `kMaxStateFileBytes`, `EINVAL` or `EISDIR` to "not a regular file", and anything else to `strerror`. Then I restore errno. This lets the retry loop call `IsRefusedFileError(errno)`, report the file as damaged at once, and skip the remaining retries that cannot succeed.

Tests should check three things. First, a capped decode keeps exactly the cap and reports the surplus. Second, the uncapped `Load` is unchanged. Third, a directory and an oversized file each produce the matching message, with errno preserved.